The gallery pixel tests, both the high-contrast suite and the page-scale suite, each carry their own copy of the language table. Each also repeats the same setup: locating and loading the per-language resource DLL and registering the common controls and the rich edit control. The two copies can drift. Adding a language or changing how resources are loaded then means editing every suite. The language list and this setup should have one home that every gallery test shares.

Today the HighContrast fixture defines its own Language struct (Name, SubDir, Chinese) and its own kLanguages table with "en" and "zh_cn". Its SetUp builds a path from BinDir(), appending SubDir when it is non-empty. It loads IntallerRes.dll from there as a datafile and calls SetResourceModule. It then initialises common controls with ICC_PROGRESS_CLASS and loads riched20.dll. PageScaleTest does exactly the same thing. Instead of making one file include the other's definitions, I will move the struct, the table and the two setup steps into a shared gallery header. It will provide a LoadPageLibrary(Language) that returns the module and a LoadPageControlClasses() for the control registration. Both fixtures then include that header and drop their local copies.

The behaviour has to stay identical. LoadPageLibrary must still return null on failure so the existing ASSERT_NE catches a missing DLL. It probably still needs to set the resource module itself, because the fixtures no longer call SetResourceModule. The English entry's empty SubDir must keep resolving to BinDir() directly. The instantiation name lambda reads info.param.Name, so the shared struct must keep that field. The DLL name, IntallerRes.dll, looks misspelled. It is unclear why, so I will keep it exactly as it is. No new test is needed. The existing parameterised suites should still instantiate en and zh_cn with the same names and pass unchanged, and any other suite with the same duplication still needs a look.